The store ships without an application icon of its own: the window falls back to a generic icon, and desktop launchers have no icon to install. The asset generator should also produce the app icon, both as a built-in picture and as installed icon files.

Right now the asset generator's main takes an optional output directory, defaulting to the source tree's assets/images folder. It then calls the status, window-button and tile-button generators into it. Nothing produces an application icon. The app side is about to load an embedded "app_icon.png" as the fallback behind the theme icon net.ovelin.Store, so the generator has to write that picture. The installed icon set for launchers belongs somewhere else, probably an assets/icons folder.

I'll accept a second optional argument for the icon directory, defaulting to an OVELIN_ICON_DIR compile-time path. The build files still need to define that, and generateAppIcon still needs declaring in generators.h. I'm putting the icon in a separate directory argument because the embedded set and the installed icons are consumed differently. The usage comment must mention the new argument. A test should check that app_icon.png appears in the output folder and that the icon directory gets populated.